Locale-aware string comparison is implemented separately in several places: the string list, the run-time comparison routine and the headword list. Each opens and configures ICU collators its own way, with its own cache (or none), its own fallback when a locale has no collator, and its own handling of case-insensitive compares. That means inconsistent behaviour and repeated ICU code. I want these users to share one collation facility. Sorting, finding and headword ordering must give the same results as now, and collators should be opened once per locale and settings.

Today the string list keeps a private `CachedCollator`. It is a mutex-guarded map keyed by LCID and a case flag. A collator comes from `ucol_open` on the ICU name of the locale, falls back to the root order when that fails, and gets tertiary or secondary strength. The comparison routine elsewhere has its own `CollatorFor`. It is keyed by locale and Windows-style flags, takes no lock, and returns nullptr instead of falling back. The headword list opens a fresh collator per object, closes it in its destructor, and grows a buffer by hand for `ucol_getSortKey`. All three talk to ICU directly, and each makes slightly different choices.

I want one shared collation header that owns the ICU details. It should offer a cache keyed by locale and comparison flags, a compare call, a sort-key call and a case-folded compare. Flags like `NORM_IGNORECASE` fit better than a bare boolean, because the comparison routine needs ignore-nonspace, symbols and digit handling too. The string list then maps case sensitivity to 0 or `NORM_IGNORECASE`. Callers differ on fallback. The string list and headword list want the root order when the locale fails, while the comparison routine returns -2 when it has no collator. So the shared cache takes an explicit argument for the root fallback, and both of these callers pass true. The cache must keep the mutex the string list had, since it now serves every caller.

The string list's behaviour has to stay put. Without `use_locale_`, a case-insensitive compare still folds case: `u_strCaseCompare` with the default folding, falling back to ordinal on failure. That moves into a shared `CompareFolded` with the same semantics. With the locale, `Collate` must give the same -1/0/1 results that `ucol_strcoll` gave. The per-list memo of `collator_`, `collator_lcid_` and `collator_case_sensitive_` stays as it is. I'm also giving `EStringListError` an out-of-line defaulted destructor as its key function, so its type information lives in this one translation unit. That probably matters for catching it across module boundaries.

In the headword list, collators now come from the cache and are never closed, so the destructor becomes default. `fCollator` probably needs to become a const pointer, which needs a look at the header. `OpenCollator` still refuses to switch locale once `fByKey` holds keys, and it still throws when no collator is available. `SortKey` defers to the shared key function, which must produce the same bytes at secondary strength so existing keys keep ordering. The duplicated integer parsing in nearby files also moves to a shared parser, but that is separate.

Tests should check several things. Case-insensitive and case-sensitive sorting of a list with and without `use_locale_` must match the previous orders. Find must still locate entries in a sorted list. Headword sort keys for a given LCID must be stable, and an unknown LCID must fall back to the root order rather than failing. Concurrent first use of the cache from several threads should yield one collator per key.